Two error messages can carry a session key onto a page. When `bw status` prints output that is not valid JSON, the message includes the JSON reader's own text, which quotes what it last read, and that can be a key. When `bw sync` exits with a non-zero code, the sync warning quotes both streams verbatim, and the decoding goes through ordinary, unwiped strings. Both messages should still say what went wrong: the position of a syntax error, or the exit code and what `bw` printed. They should not reproduce anything that looks like a key.

In `parse_bw_status`, a single catch of `nlohmann::json::exception` adds `e.what()` to the message. For a parse error, that text quotes the last token read. With `bw status` output, the last token can be the session key itself. In `run_bw_sync`, the failure message is built with `decoded_trimmed` on stdout and stderr. That function decodes into a plain `std::string` and does no filtering, so any key `bw` printed ends up in the sync warning whole.

For the parse, I catch `nlohmann::json::parse_error` first and report only `e.byte`, as "a syntax error at byte N". I don't try to clean up `what()`, because its wording belongs to the library and cleaning it would be guesswork. Other `json::exception`s still have to be caught. As far as I can tell, the one `parse` can still throw is for a number like `1e999`, so I give it the fixed text "a number out of range" and quote nothing. I'll state the reason in a comment next to the try.

For sync, I move the message into its own `bw_sync_failure(const BwOutput&)`, declared in the header with a forward declaration of `BwOutput`. That way a test can feed it bytes without running `bw`. Each stream goes through a new local helper. It decodes with `decode_utf8_lossy_secret` so the full decoded text lives in wiped memory, trims it, and then passes it through `mask_key_shaped_runs` from `key_shaped_runs.hpp`. Only the masked result leaves as an ordinary string. The exit code stays in the message as before. I leave `decoded_trimmed` alone, since other small replies still use it. Whether any of those callers could also see key-shaped output still needs a look.

The tests should use a realistic key, and each parse case should assert the exact message. Output that is only the key should give a syntax error at byte 1. An unterminated string holding the key should give byte 72. Trailing text after one valid object should give byte 23. An out-of-range number followed by the key should give the fixed text. No message should contain the key. For sync, a test should check that a key in either stream comes back masked, and that the exit code and the surrounding text survive.